Today a form cannot choose which control is drawn on top: the order is fixed before `Form_Load` runs, so a handler cannot raise a control above the others. Form code should be able to bring a control to the front while loading. The header comment should say when the drawing order is taken. Separately, a changed tooltip under the mouse can keep showing its old text.

At present `show_modal_form` builds the `FormWindow` before `mark_loaded` and `Form_Load`, then calls `window.sync()`. The widgets are made in the order of the form's `controls` while the window is built, so that order is set before any form code runs. I plan to give `ModalForm` a call that moves a control to the end of `controls`, and to build the window after `Form_Load`, once the form is still loaded and marked shown. Then whatever order `Form_Load` leaves is what the window draws. I also drop the separate `sync` call before `set_modal`, so I still need to check that the new window picks up the model's state when it is made. Restacking live FLTK widgets on every `sync` would be more work than this needs. The comment will say the order is the one the controls have when the window is made, so a later reorder does not restack. A nice side effect is that when `Form_Load` unloads the form, no window gets built.

While here, I'll fix the tooltip handover in `ControlView`. When the text of the widget under the mouse changes, FLTK can keep the old tip if the new string reuses the old one's address. So I take the old tip down with `Fl_Tooltip::exit` before entering the new one, and still do that when the new tooltip is empty. A test should pin down that a control brought to the front in `Form_Load` draws above earlier controls, and that the form's controls end up in the expected order.